The EMD settings dialog for the Tervalon Pro, like the other parameter dialogs, finds the configuration document by reaching into the running monitor application. It cannot be used with any other document, such as in a test or a second monitor instance. It should work on whatever monitor context its creator hands it: read from that document, and save to that document's file.

Today CTervalonProEMDSettingDlg calls the free function ParamDocument() in ShowValues and OnBnClickedApply. That function asks MonitorApp() for the global application and returns its m_doc, or null when no monitor application runs. SaveParamDocument() then pairs that document with ParamConfigPath(). The dialog is tied to one global app and cannot be built against any other document. The shared support header is dropping ParamDocument and ParamConfigPath, and SaveParamDocument now takes a MonitorContext. Every dialog that used them has to move over together, and the Sorvik and Tervalon siblings are getting the same treatment.

The plan is to add a const MonitorContext& parameter to the constructor and keep it as the member m_context. The dialog does not own the context, so a reference fits, but the caller must keep it alive while the dialog exists. ShowValues and Apply then read m_context.document, and Apply calls SaveParamDocument(m_context). The existing null check on the document stays, so a context without a document still makes the dialog do nothing. The header needs the MonitorContext include, and each place that constructs the dialog has to be found and updated to pass a context. A test should build the dialog on a context whose document holds known m_setEmd values. It should check that the edits show those values, and that Apply writes the choices back, including m_nDO1State and m_nDO2State as choice plus one, and saves through that context.